Several of the GDI test files each carry their own copy of a small helper that creates a memory DC backed by a 32-bit top-down DIB section, fills it with a colour and tears it down. The copies have drifted: they fill in different ways and name their members differently. I want one shared canvas helper for all of these tests, so setup and cleanup live in one place and behave the same everywhere.

Today this file defines its own Canvas. Its constructor builds a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, selects the bitmap into a fresh compatible DC, and fills it by writing each DWORD from the COLORREF's R, G and B into BGR order. Its destructor restores the old object and deletes the DC and the bitmap. The other test files do the same work, but not identically. One fills through FillRect with a solid brush. Two memset the bits to 0xFF, which also sets the top byte. One skips the fill entirely and relies on the section's initial contents, which are probably zero.

I will put a single DibCanvas(width, height, fill) in a shared dib_canvas.h and make each local Canvas derive from it. That way the test-specific helpers, such as Set, Map, At and Marked, stay where they are while the shared members dc, bits, w and h come from the base. In this file the constructor keeps its kWhite default and forwards it. Files that used a default or had no fill parameter can inherit the constructor, which means the base needs a white default. The unfilled case passes 0 so it keeps black. The part that needs care is the top byte. The memset variants left it at 0xFF, while the per-pixel fill leaves it at 0. Any test that compares raw bits, like Marked, still needs a look to confirm it masks that byte. The existing tests passing unchanged is the check here.